Hall links like "addfriend://10002" can be misread on the way out of a page. QUrl reads a plain-number host as an IPv4 address (0.0.39.18), which loses the friend id. The hall-link test already covers "addfriend://1/0/0/0/2" and a capitalized non-ASCII "PROP://" link, but not this all-digit form. Every way a page can follow a link should hand it over as written, so this case needs coverage too.

The test EveryWayAPageFollowsAHallLinkHandsItOverAsWritten loops over a set of navigation paths. For each path it writes a page with the link substituted into the body, navigates the dialog to it, and waits for the dialog to close. It then checks what the FakeRoom received. For the friend link it expects profiles to be exactly {10002} and sent to be "19|recvid=10002&msg=addfriend". The links it tries today are ones QUrl would rewrite, a slashed numeric host and an uppercase scheme with text beyond ASCII. It does not try the simplest friend link, where the host is one bare integer. QUrl probably normalizes that to dotted IPv4 (0.0.39.18), so any path that rebuilds the link from a QUrl would hand over the wrong id.

I add plainFriendLink, "addfriend://10002", to the inner loop and let it share the friend-link expectations, since it names the same user. That way every path is checked against the dotted-quad rewrite without a second test body. If some path fails, its handling of the link needs a look so the raw text is kept. The `where` string already contains the link, so a failure shows both the path and the link that broke.